The simulated serial loader acknowledges each XMODEM block the moment it arrives, but a real loader first writes the block to flash and only then answers. A station that sends the next block before the ACK is never exercised, and neither is a loader that loses bytes while it writes. The simulated device should take a short flash write before every ACK and keep bytes that arrive meanwhile in a bounded receive buffer. It should offer "slow-flash" and "write-loss=" faults, and ask again for a lost or incomplete block after a second of quiet, so station-side retry logic gets tested.

Today the receive path of DeviceModel feeds bytes to XmodemReceiver and sends the reply straight away, so the model never has a window where the station is ahead of the device. I want a per-block write time in SimOptions, defaulting to 3 ms, that can be raised by the slow-flash fault. While a block is being written, the model is in a flashing state. Bytes arriving then are appended to a held buffer capped at 8192 bytes, the size of the loader's receive buffer. Anything beyond the cap is recorded as a violation and cut. When the write finishes I send the ACK and replay the held bytes through the same receive routine, so back-to-back blocks are answered one write apart. rxSerial_ is probably no longer needed; I will check for any remaining uses before dropping it.

Buffering models a loader that has a receive buffer. The write-loss fault covers the loader that has none: it answers first, then hears nothing for the given time. Bytes that come in then are lost and leave the receiver waiting for quiet. Recovery should depend on the line actually being quiet, not on a fixed timer. So the resync timer measures from the later of the last lost byte and the last byte that left a block incomplete. If less than 1 s has passed, it re-arms for the remainder. It only NAKs once the line has been silent that long, and a flag keeps it from being armed twice. StartReceive must reset all of this state, so a new transfer does not inherit a pending hold or a pending resync. The silentAfterBlock fault must still win after an accepted block.

The pty transport also needs pacing at the line rate, otherwise the station's bytes arrive all at once and buffering means nothing. Tests should check several things. With slow-flash=2000, two packets sent together get ACKs no earlier than 2 s and 4 s, with no violations. With write-loss=100, the block sent at once draws exactly one NAK after at least 1 s, and the final image is intact. Both fault names should parse, and the line queue should be checked for per-byte timing.